The check that finds local records missing on the server asks the server once for every record that still has its local id and counts as unchanged. When many records are waiting for their ids, an idle check pass sends one request per record, and the cost grows with the backlog. I want a pass to need only a bounded number of server requests, however many records are waiting. The results must stay the same: a record counts as present only if the server holds its MobileID on the record's own creation day, and missing records are still marked for upload again.

Today the check-loop statements for time entries and attendance are per-record counts. Each one asks how many rows on the server have a given MobileID, restricted to the half-open day range from :ErfTag to :ErfTagEnde, with the tenant appended at the end. The caller runs this count once for each local row, which is why the number of requests grows with the number of waiting records. The day restriction is needed because MobileID repeats from day to day.

I plan to ask about a block of records in one statement. The statement lists MobileIDs in an IN clause over a fixed set of named parameters, :m0 to :m499, so a block holds up to AufServerBlock records, which is 500. Unused slots are bound to NULL, and a NULL in an IN list matches nothing. The day range widens to run from the earliest creation day in the block to the day after the latest. The server no longer returns a count. It returns the MobileIDs it holds together with their creation stamps, and the caller matches each local record against its own day. This keeps the rule that a MobileID seen on some other day inside the range does not count as present.

I am keeping the statement text fixed rather than building an IN list whose length follows the block. That way each table has one constant statement, and the registry in All() can still list it alongside the others. It is built once from a shared helper over table name and date column, and kept as a static QString. The statements stop being constexpr char pointers, so All() and the caller switch to the functions. A single query covering every waiting record would need an unbounded parameter list and could return an unbounded answer.

On the caller side, the local select orders by creation day. A block then spans few days, and the server's answer holds little beyond the block's own rows. Each record keeps its MobileID, its local id and its creation day as a day value for matching. Its local row is still marked by its own id. If the server refuses one block, that block should mark nothing, and its records are picked up again on the next pass. The other blocks still proceed.

A test should create well over one block of entries spread across several days, for example 1,200 over ten days. The server should lack some of them and hold one record's MobileID only on a different day. It should then check that the number of server requests equals the number of blocks, rounded up. It should also check that exactly the missing records and the one on the wrong day are marked. Finally, it should inject a fault on one block and show that only part of the records get marked, and that a second pass completes the marking.